A --replay today always opens at the start of the recorded game. To look at a position late in the game, the user has to sit through everything before it, and there is no way to step back and see an earlier piece again. Users should be able to open a replay paused at a chosen piece, given on the command line as --piece N. They should also be able to move back and forward through the pieces with Left and Right. A piece number past the end of the game should be rejected as bad usage.

The options struct in this header holds everything a run starts with. For a replay it has ReplayPath and ReplayGame (--game), where 0 means the record's first game, and ReplayGame is bounded by kReplayGameRange, which runs from 1 to the int32 maximum. I want a sibling field, ReplayPiece, that follows the same pattern. It defaults to 0, meaning "open at the start", and gets its own range constant running from 1 to the int32 maximum, so the parser rejects 0 and negative values. The range cannot know how many pieces the chosen game has, so main has to check the upper bound after it reads the record. It should exit with kExitBadUsage and a message that names the valid span of pieces. Adding the field means realigning the comment column for the other fields. That is purely cosmetic.

Beyond this header, the parser needs --piece, which requires --replay, and ProgramOptions has to pass the value through to Program. The program then runs the replay forward to that piece on its first start only, and then pauses. A test should pin down several things. Opening at piece N must draw the same play screen as a replay cursor stepped to N. Left and Right must move one piece at a time. A number past the game's pieces must be refused.